Every place that reads or writes a profile setting spells out its section name, key name and default as bare string literals and numbers. In the document, that covers the regex flag under LineSelect, automatic code detection, and the line-ending choice. Many other files do the same. A typo in a section or key, or two readers with different defaults for the same key, goes unnoticed, and nothing lists which settings exist. Each setting should be described once, so every reader and writer agrees on its name, its type and its default.

The document constructor calls p_.settings.GetInt("LineSelect", "RegExp", 0) and the destructor writes the same pair back with SetInt. That write happens only when regexFlag differs from what was loaded. OpenFile checks GetInt("System", "Auto", 1) before asking the detection hook, and SaveFile reads GetInt("System", "CrLf", 0) to choose CR, LF or CR LF. Each call carries its own copy of the section, key and default. The reader and writer of RegExp have to match by hand, and the same keys may well appear elsewhere with a different fallback.

I want one header of named setting descriptors that each carry section, key and default. Small Get and Set helpers take a settings object and a descriptor. The other option would be wrapping ISettings in a class with one accessor per setting. That grows a method for every key, and it does not cover the indexed keys the macro menu needs: NameNN and DirNN currently go through snprintf. An indexed Get can handle those. So descriptors plus free functions fit better, and they leave ISettings untouched.

The defaults must carry over exactly. RegExp falls back to 0, Auto to 1 and CrLf to 0, and the unchanged handling of out-of-range CrLf values still falls back to CR LF. The descriptor helpers must return ints for these, since the doc compares and stores them as ints. The change is mechanical across many files: the main state's AllSelect and Verify, the window's tray exe and macro menu, the update date, the Euc code, Turn English, and the macro directory. A test should check that each descriptor keeps the old section, key and default, and that the indexed keys format as two-digit Name and Dir names.